Opening a window on a design often leaves its parts off-screen. An empty design opens scrolled away from the top-left of its page, not at that corner, which is where parts added from the toolbar start. A design whose parts are small but lie far from the origin opens at zero, with the parts outside the visible area. A new window should show the page's corner when the design is empty. Otherwise it should bring the parts into view. Wire drawing is also moving into the canvas, so a wire drawn or held half-way must not survive when the canvas lets go of its design.

When `RecalcScrollSizes` is asked to scroll and the design has no parts, it goes to 300 by 200 times the zoom, a fixed spot unrelated to the page. I want the page's top-left instead, scaled by the zoom and clamped at zero. When there are parts, the code picks a target with a margin: 32 for a small extent, 4 once the parts are wider than 350 or taller than 250. It drops back to zero on an axis when the client is larger than the parts' width or height. That check is the bug. Parts 100 wide starting at x=900 fit a 400-wide client by width, so the view stays at 0 and they are never seen. The real question is whether everything from 0 to the parts' right and bottom edges fits, so I compare the client with `parts.right * z` and `parts.bottom * z`. The existing exception for a design with an offset stays as it is.

Drawing wires is moving out of the design root's operations and into the controller. The ops no longer offer `IsWireDragActive` or `DrawDragLegs`. The controller owns a `CWireRoute` in `m_route`. `Paint` asks `IsRouting()` and has the route draw its own rubber-band legs, still only when no band is active and the view has not moved.

Because the controller now holds that state, it must drop it whenever it lets go of a design. `m_route` describes a wire in the old design. `m_jointPart` is a raw pointer to a part being moved, and `m_joints` records where that part's terminals were joined. Keeping any of them after a detach could leave a dangling pointer, or lay following wires into the next design. So both `DetachDesign` and `ForgetDesign` reset the route, clear the joints and null the part. Other paths that end a route or a move still need a look, to be sure they clear the same state.

A test should check the scroll target across cases on a 400 by 300 client with a 1200 by 800 page. An empty design should land at (0,0) at either zoom. Small parts near the origin should also stay at (0,0). Small parts at 900,600 should land at 868,568, or double that at zoom 2. Large parts should land with the 4 margin. Each case starts from a nonzero scroll and then detaches, so leftover state cannot carry over.